The rotation matrix element dlm, the Wigner small-d for order l and indices m, n at cos beta, comes out wrong at high orders. It adds up the alternating sum over k in double precision, and beyond l of about 50 the terms are so much larger than the result that they cancel to noise. Anything built on high-order rotations then inherits garbage. I want dlm accurate for every l the factorial table supports, with the same values as now at low orders and at beta = 0 and beta = pi, and with the same zero for out-of-range indices.

Today dlm checks that l±m and l±n lie in 0..2l and that 2l fits the log-factorial table. It then forms the half-angle logarithms lc and ls, with sentinels of -1e30 at the endpoints, and sums every k from max(m−n,0) to min(l+m,l−n) as sign·exp(e). There are two precision leaks. The prefactor faco is cast through float before it is stored in a double, and the half-angle cosine and sine are square-rooted into floats before their logs are taken. The deeper problem is the sum itself. Its terms grow to many orders above the answer (about 1e35 against results of order 1 near l = 125), so even exact logarithms cannot keep it. No reordering of the same sum cures that cancellation.

So I stop summing at order l. At the lowest order j0 = max(|m|,|n|), the range of k collapses to the single term k = max(m−n,0). I can evaluate that term from the log-factorials with no cancellation, and its sign is (−1)^k. From there I carry the element up to l with the three-term recurrence in j, which is the Jacobi polynomial recurrence. It runs stably upwards. Each step needs (2j−1)(j(j−1)x − mn)·d_{j−1} minus j·root(j−1)·d_{j−2}, divided by (j−1)·root(j). Here root(i) is sqrt((i²−m²)(i²−n²)). I take lc and ls directly in double as half the log of (1±x)/2, without the float detour.

The edge cases need care. The first step from j0 would use root(j0), which is zero, so the missing d_{j0−1} term drops out harmlessly. When j0 = 0 (m = n = 0), the j = 1 step divides by j−1 = 0. There I seed d^1_00 = cos beta by hand and start the loop at 2, but only when l > 0, so l = 0 still returns the j0 value of 1. When l equals j0 the loop is skipped. When |m| or |n| exceeds l, the existing range guard already returns 0 before any of this runs. At the endpoints the logs would be infinite. I return the single surviving term directly instead: 1 when m = n at beta = 0, and (−1)^(l+m) when n = −m at beta = pi, zero otherwise. That gives the values the sentinel trick produced, now without the sentinels.

The other dlm, the one on lgamma_table that works in the wide type, sums the same alternating series. It gets the same treatment so the two agree. Callers should not need to change, since the signature and the float result stay as they are. I should still check whether anything relied on the old rounding.

A test should pin known closed forms. At low l the new value should match the old sum. For m = n = 0 it should match the Legendre polynomial P_l(x) at large l, well past 50. For fixed l and n, the squares over all m should sum to 1 at high orders, which the old code fails. The endpoint values and the zero for |m| > l should hold too, and the symmetry d^l_{mn} = (−1)^{m−n} d^l_{nm} should hold across the range.